The source formatting is uneven. Some declarations and calls wrap at a narrower width than the rest of the code, and one comment line in the header runs far past the limit. We want the whole project laid out the way the formatter lays it out, so reformatting leaves no stray diffs and reviews stay readable.

In this header, the ComposeStripWindow declaration is split after `result,` and `int offset` sits on its own line, although the whole signature fits on one line at the width the rest of the code probably uses, which looks like about 120 columns. The ExportRunPictures comment has the opposite problem. One line carries "Returns the paths that could not be written (empty on success)," far beyond that width, and the next line is short. The matching definition of ComposeStripWindow, ComposeMosaicWindow and two ShowStatus/condition lines all follow the same narrower wrapping. So the cause is one stale layout, not a single slip.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what a later check produces. For the comment I rewrap the text at the limit and keep every word. Nothing here changes behaviour, so the check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over these files reports nothing.